After the one-time directory walk, each thread's two tree openers should give back their descriptors and memory. Today they are swapped for freshly built openers that the file stages never use, so the walk's resources are not fully released.

In projdi, after the walk, each thread's scratch is dropped: the pamet, the candidates' working store and the deti vector, which is swapped for an empty vector so the capacity goes too. The two openers are handled differently. Each is replaced by a new OteviracStromu built with a per-opener descriptor budget from descriptoruNaOtevirac(2 * vlaken_). Replacing the old opener probably closes its chain, but it also sets up two new openers per thread that nothing uses afterwards. Whatever the constructor prepares for that budget is allocated again, which defeats the point of the comment above the loop.

I want a zavri method on OteviracStromu that closes the chain's descriptors and frees its memory. It resets cesta_ and retez_ to fresh vectors rather than clearing them, for the same capacity reason as deti. Then the loop calls zavri on both openers, and the budget computation goes away. I still need to check that Clanek's destructor is what closes each descriptor, because zavri relies on it. I also want to confirm that an opener is still valid for otevri after zavri, in case something reuses it. A test should check that the process's open descriptor count after projdi is back to its level before the walk.